When kamelune runs without being installed, such as from a build directory or on a system with no matching icon theme entry, its windows and taskbar entry show no icon. The program should always show its own icon, and an installed themed icon should still take precedence when one exists.

Right now main() sets the application window icon with QIcon::fromTheme("kamelune") and no fallback, and the comment already admits this only works "once installed". If the icon theme has no "kamelune" entry, fromTheme returns a null icon, so the window icon is empty. That covers running from a build tree, portable use, and desktops whose theme lookup misses the file. The desktop file name is set as well, but that depends on an installed .desktop file, so it does not help here.

I'll use the two-argument fromTheme overload and pass a fallback QIcon built from a Qt resource path, ":/icons/kamelune.png". The theme icon still wins when it is present. I prefer this over loading the resource unconditionally because a themed icon can offer more sizes and match the user's theme. The PNG has to be listed in a .qrc file and that file compiled into the binary, probably through the build's resource setup, which I still need to check. Otherwise the fallback is also null. A check worth having is that windowIcon() is non-null when no theme provides the name.